The code and tests are not formatted consistently. Several lines run past the width the rest of the code keeps to. Loops cram their whole body onto the header line, and short accessors sit on one line in some files but not in others. This makes the code harder to read and side-by-side review awkward. It also means any later run of the formatter produces unrelated noise in otherwise small changes. I want the whole tree, this end-to-end control test included, brought to one consistent automatic formatting, with no change in behaviour.

The end-to-end control tests have a few over-long statements. The first is the loop in ConnectTwiceLeavesOneInitialisationAtTheFront that counts InitializeDevice entries across the queue, front adds and back adds, with its body on the header line. The others are the status-history loop that sets sawStatus, the loop over readsByAddress with EXPECT_EQ streaming the hex address, and the EXPECT_NE that checks the current transfer is a ReadArchiveTask. Each works, but each pushes past the width used elsewhere. Other sources show the same drift. There are one-line accessors in CtrlSysImpl, if/else bodies on the condition line in the CLI tests, and lambdas wrapped by hand in the exchange test.

I'm not going to hand-edit the worst offenders. I'll run the project's formatter over every touched file so the result is reproducible and a later run leaves the files unchanged. Fixing only this test file would fix the long lines here but leave the other files drifting, and the next formatter run would churn them anyway. So the formatting goes through in one pass, kept apart from any behavioural work.

The main thing to check is that reflowing changes no meaning. When a for-body moves to its own line without braces, the loop still covers only that single statement, so inits, sawStatus and the per-address expectation run exactly as before. The streamed hex address stays on the EXPECT_EQ it decorates. Wrapping the nullptr argument of EXPECT_NE onto a continuation line doesn't change the assertion. In CtrlSysImpl, splitting the accessors and reflowing the RemoveIf lambda and the port event handler lambda leaves their bodies unchanged. I'll also check that the Cyrillic string literals keep their bytes, since only whitespace outside literals should move.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged: the control end-to-end tests, the CLI option and program tests, the exchange tests and the archive tests. Running the formatter a second time should produce no further edits. That shows the configuration and the checked-in files agree.